The wave stream tests only prove that render at 48 kHz is bit exact for 16-bit stereo. Nothing checks the 24-bit packed, 24-valid-in-32 extensible or 32-bit containers. Nothing checks that resampled render (44.1 kHz, 96 kHz) reaches the unit at the right frequency, at full level, and as clean as the kernel resampler is on its own. Nothing checks that recording the patch bay's tone gives back its frequency and level. I want tests for all three, so that a regression in format conversion, mixing, packets or capture shows up as a failure.

Today the 48 kHz bit-exact test fills an int16 buffer and plays it through WaveOut1-1-2 as 16-bit PCM. It looks for the offset where the left tap matches the first two left samples scaled by 2^-15, then compares every frame. It covers one container only. The offset search also reads `left[offset + 1]` while bounding only `offset < left.size()`, so it can read one element past the end when no match is found.

I want the same bit-exact claim made for every container the pin accepts. I'll generate random int32 samples that hold the client value in the top bytes. A small packing helper will keep the top `bytes` bytes of each sample, low byte first, as the client writes them. The expected float is the sample masked to its top `validBits`, times 2^-31. That one formula covers 16-bit, packed 24-bit, 24 valid bits in a 32-bit extensible container, and full 32-bit. For 32-bit, converting the int32 to float rounds to a float's 24-bit mantissa, and the unit should receive exactly that. Each case gets a SCOPED_TRACE, taps the outputs again, checks the single underrun at end of file, and calls CloseAll so the next case starts fresh. I'll tighten the search bound to `offset + 1 < left.size()`.

For resampled rates, a fixed SINAD threshold would be fragile and would say little about the path itself. The real claim is that conversion, mixing and packetisation add nothing to what the resampler does. So the reference is CPolyphaseResampler alone, set up with SelectKernel for the rate and 4 channels, as the engine sets it up. It is driven the way the render side drives it: one 1 ms request of bus frames at a time, with TakeInputFrames before RenderFrames, advancing the input by what was consumed. I measure SINAD over the second second. The end-to-end test plays 1.5 s of a full-scale 1 kHz sine as 32-bit stereo. It covers 44.1 kHz on WaveOut1-1-1 (unit output 0) and 96 kHz on WaveOut1-2-4 (output 2). It finds the first sample above 1e-3, skips 12000 samples for filter settling, and fits one second of the tap. Frequency must be within 0.01 Hz of 1000, amplitude within 0.01 of 1.0, and SINAD within 1 dB of the kernel-alone figure. Full scale is computed with lround of sine times 2147483647, which stays within int32.

Capture needs its own check. I patch a half-scale 1 kHz sine into inputs 0 and 1, with different phases, and record 44.1 kHz 32-bit stereo from WaveIn1-1-1 for 1.2 s. The test requires at least a second of frames. On the last half second of each side it expects 1000 Hz within 0.05, a level of -6.02 dB within 0.05, and SINAD above 60 dB.

All of this needs a tone fit and a frequency measurement. The resampler bench already has a least-squares sine-plus-DC fit solved by Cramer's rule, with the residual summed directly. Copying it into the wave tests would leave two versions to drift apart. Instead I'll move the fit into a shared tone-analysis library, so both places use `tone::FitTone` on a strided pointer with a frame count, channel stride, rate and frequency. That library also needs `MeasureFrequency`. The bench keeps a thin wrapper that points at the last second of one channel. Its other callers, such as the alias measurement, switch to the wrapper as well. Build wiring for the library and the new includes (filter_bank, polyphase_resampler, `<numbers>`) still needs checking.

The tests should pin down exact equality per frame and per container at 48 kHz. At resampled rates they should pin frequency, unity gain and parity with the bare resampler, and for capture the half-scale level and a clean tone on both channels.